Picking the document to correct, when a correction is issued, uses its own separate period dialog and its own chooser list. Both duplicate what the documents report already offers: a period prompt and a document listing headed "Lista dokumentów od … do …". Having two parallel implementations means two places to maintain and behaviour that drifts apart. The wanted outcome is that choosing the corrected document reuses the documents report. The customer is filtered, the report opens in a mode where a row can be chosen, and the chosen document's id comes back to the header editor.

Today `TEdycjaDokNagF::ChooseCorrected` clears `CorrectedDocId`, calls `TKorektaOkresF::Run(doc.ListCustomerId, this)`, and stores the optional id it returns. That flow shows a period dialog (`TKorektaOkresF`, with `edOd`/`edDo`) and then a `TWyborKorygowanegoF` chooser that has its own `ibqLista`, `LocateId` and `Choose`. The documents report already has the same period form and a report viewer over a query. So the correction path is a second copy of the report, and it can probably go away once the report can hand back a choice.

I want the header editor to build the report's period form (`TRapDokumentyF`) directly, set its `CustomerId` from `doc.ListCustomerId`, run it with `ui::execModal`, and read an optional `ChosenId` afterwards. Reading a property off the form is better than keeping a static `Run` helper, because it fits how other modal forms are driven through the interaction layer. For this to work, the report viewer (`TRaportF`) needs a selection mode and a `Choose` action, and it has to expose its query as `ReportQuery()` so callers and tests can inspect rows and locate by "ID". If the user cancels either dialog, `ChosenId` stays empty and `ChooseCorrected` returns false, as it does now. The old `KorektaWybor` header probably becomes unused and needs checking.

The tests switch their modal handlers to the new types. The first should assert that the viewer really is in `SelectionMode()`, that `lblNaglowek` reads "Lista dokumentów od 01/05/2024 do 31/05/2024", and that the rows offered are only this customer's uncorrected documents, and then call `Choose()`. The fixture only needs to locate the intended id and choose it.